When the initial-password environment variable is set but empty, the seeding step should behave as if the variable were not set at all. It should create the users with a generated password written to the usual password file. An empty value should never count as a chosen password, and seeding should not fail over it.

Today the seed step reads INITIAL_PASSWORD_ENV and, if it is present, probably treats its value as the chosen password. It then runs the length check that the existing test for a too-short password exercises, and that check stops seeding before anything is written. An empty string is probably "present" to a plain getenv test. That is awkward, because shells and container configs often export a variable with no value. I want an empty value handled exactly like an absent one. I am doing this at the point where the variable is read, not by loosening the length check, so a short non-empty value is still refused.

The test sets the variable to "" with setenv and then calls run(). It checks that three users are created and that initial_password_file equals password_file(). It also checks that user2 authenticates with the password read back from that file, which proves the generated-password path ran end to end.